Every DateTime made from a serial builds its own ICU calendar up front, even when the caller only wants plain fields such as the year, month, day or time of day. In code that converts many serials, this makes each value much more costly than it needs to be. The cost should go down, but every field and every day/part-of-day result must stay the same as today for every calendar system and for dates both before and after the Gregorian switch.

Today a value made from a serial calls createCalendar, clones the thread's prototype and sets its time, and getPeriod reads each field from that calendar. Caching the prototype per thread already avoids rebuilding it, but the clone still happens for every value. So I want to keep the instant in milliseconds from the epoch and build the calendar only when something needs it. For a Gregorian prototype and an instant on or after 1582-10-15, the fields can come from civil-calendar arithmetic. Everything else still goes through ICU: Julian dates before the switch, and calendars such as Buddhist, Japanese or Persian. createCalendar becomes const, and the calendar, epoch and flags become mutable. Copies clone the calendar only if there is one. A moved-from value has neither a calendar nor a stored instant.

The risky parts are floor division for negative days, the weekday offset from the Saturday epoch, leap days at century boundaries, and the exact switch day. The test should pin all of this down. I plan to build two values from the same serial and force one to make its calendar by reading UCAL_ERA. Then the test checks that year, month, date, hour, minute, second, millisecond and day of week agree, and that calculateDaysAndPartOfDay agrees. It should use random serials over the whole range plus a dense window around -115858, and run for en_US, th_TH, ja_JP with the Japanese calendar, and fa_IR. Those are probably enough to cover both paths.